Holding a registered global shortcut down fires it only once. Under X11 the server's auto-repeat keeps pressing the held key, and users expect each repeat to activate the shortcut again, for example to keep stepping volume or zoom. Held combinations should keep firing while they are held.

When the combination is held, the X server's auto-repeat delivers the key press over and over, yet the shortcut emits activated only once. The event-handling code still needs a look, but the cause is probably that repeated presses are treated as duplicates and dropped. Another possible cause is that detectable auto-repeat, or a key-release guard, filters out everything after the first press. The fix should let every press from the server reach the activated signal while the keys stay down. It must not break the existing cases, such as ignoring Caps Lock and Num Lock, and it must not break what happens when another client has already grabbed the combination.

The test should pin down the behaviour from the outside. It registers kCombo, holds ctrl+alt+c with xdotool keydown, and waits with QTRY_VERIFY_WITH_TIMEOUT until the spy counts at least three activations. The generous timeout leaves room for the repeat delay. It then releases the keys with keyup so later tests do not see stuck modifiers.